Part files are written beside their target under a temporary name that ends in a counter. If a crashed earlier run with the same process id left files under those names, a new part file can land on one of them instead of finding a fresh name. A new part file should step past any leftover names, leave those files untouched, report no error, and still commit to the target.

PartFile::create builds its temporary path from the target's path plus a dash and a counting number, and the existing test already shows that two part files for one target never share a name. That guarantee only holds within one run, though. Process ids get reused, so a crashed run can leave "stem-N" files that a later run with the same id will reach again as its counter climbs. The create path probably has to open each candidate so that it fails if the file already exists, treat "already exists" as the cue to move to the next number, and surface every other failure unchanged. Reusing or truncating the name is not acceptable, because the leftover may be worth inspecting and nothing says it is ours. Deleting leftovers up front is wrong for the same reason. The number of tries should have some bound so that a directory we cannot write to does not loop forever. I still need to check how create reports errors so that a skipped collision does not leave text in the error string.

The test should create one part file and read its counter from the text after the last dash. It then plants the next two names as leftovers and creates a second part file for the same target. It should check that the error stays empty and that the new path is exactly three past the first. It should append data and commit, then confirm that the target holds the new data and both leftovers still read "left over".